Lamp, measuring panel and heating elements appear in the scheme's item type list, but they have no graphics and no properties dialog. Their entries carry no factory for either, so a user cannot place or edit these devices on a scheme the way relays, fuses, interrupters or boxes can. Lamps, measuring panels and heating elements are needed to draw realistic schemes, so these three item types should become fully usable: drawable on the scheme and editable through a properties dialog, in the same way as the item types that already work.

The item type table, itemTypeTable, indexed up to Scheme::ItemTypeCount, pairs each type code with a graphics factory, a dialog factory, a translatable name and an internal name. Entries such as Box and Interrupter have both factories, while Lamp (U + 412), MeasuringPanel (U + 414) and Heating (U + 415) have nullptr in both slots. Code that consults the table probably treats nullptr as "not supported", which is why these three devices cannot be created or edited today.

The table already shows how to extend it: each supported device has a graphics class and a property dialog under devices/, with headers included here and create functions named createGraphicsX and createDlgPropX. I will follow that and put createGraphicsLamp/createDlgPropLamp, createGraphicsMeasuringPanel/createDlgPropMeasuringPanel and createGraphicsHeating/createDlgPropHeating into those slots, including the matching graphics and dialog headers in alphabetical order next to the others. I could special-case these types wherever items are created, but that would scatter type checks and break the table-driven approach, so filling the table stays consistent with the rest. The type codes, translated names and internal names stay as they are, so saved schemes and translations keep working.

The main work is elsewhere: the new graphics classes with their drawing and pins, the dialog classes with their fields, and registration of the new sources in the build. The factory signatures must match the function pointer types the table expects, or this won't compile. I also need to check whether these devices require state or model data that the existing ones do not have; if the graphics class expects a device object of a specific kind, creating it must produce that kind. Diode, Stabilitron, Bell and Luminodiode remain nullptr, and I leave them alone.

A test should confirm that, for the Lamp, MeasuringPanel and Heating entries, both factory pointers are non-null and produce a graphics item and a dialog of the expected type. It should also check that a scheme containing such items saves and reloads with the same type codes, and that types still marked nullptr keep behaving as unsupported.